Kilometre sheets written by the render process have three problems. File names show the kilometre bounds (for example km12.300-13.300) rather than the pickets that are actually on the sheet. A single trailing row whose picket lands exactly on the next kilometre gets a near-empty sheet of its own. The sheets contain only the bare section, with no legend or title block.

Wanted: each file name should give the first and last pickets of its rows. That trailing row should join the previous sheet. Every sheet should carry its frame beneath the section, so the sheets can be handed out as they are.

Today the example survey's pickets run from 123 at row 2 in steps of 0.05. The process cuts them into three sheets: rows 2–201, 202–401, and row 402 alone. The files are named by kilometre bounds, section-01_km12.300-13.300 through section-03_km14.300-15.300. Each PNG is pixel for pixel what WindowSection draws for its rows, and the test checks exactly that. So the first sheet's name claims 13.300, but its last row sits at 13.295. Row 402, at exactly 14.300, becomes a whole sheet that is one row wide.

I want the name built from the pickets of the rows a sheet really holds, so the first sheet becomes km12.300-13.295. I also want a last row that would otherwise stand alone folded into the previous sheet, so the second sheet covers rows 202–402 and is named km13.300-14.300. I am keeping the rule narrow so it only affects that end case. Interior sheets should still split on kilometres. Sheet 1 shows this: row 202, at 13.300, must not fall back onto it.

For the frame, I put the legend and title block below the section instead of around it. That leaves the section at the image origin and unchanged, so each sheet is still exactly the window's drawing over its rows in its top-left region. The sheet has the same width and is simply taller. If I framed it on the sides or the top, that one-to-one check against WindowSection would break, and I would lose the guarantee that export and screen agree. The frame height should probably not depend on sheet length, so all sheets keep one depth scale and one height. I need to check that the legend and title block's layout really is length-independent.

The test should list exactly two files with the new names, and standard output should print those two paths. Each sheet's width should match WindowSection for rows 2–201 and 202–402. Its height should be strictly greater, and its top-left crop of the section's size should equal the window's image. Both sheets should share a height. The width comparison flips: the first sheet is now narrower than the second, because the second holds 201 rows against 200. The naming and sheet-splitting code in the renderer also needs changes, and any user-facing description of the file names probably does too.